The worker threads, the large unzeroed buffers and the wait hook all live inside the codecs' private internals. Anything outside the codecs that has independent jobs to run cannot reuse them. These pieces should become a shared facility that any part of the project can use, and codec behaviour should stay as it is.

Today this internal header declares waiting() and kWaitSlice for the codecs. The hook behind waiting() is an atomic pointer in the filter-table file, and the public set_wait_hook stores into it. Pipeline, Job and Buffer come from a parallel.h that sits in the codecs' detail namespace. That placement is the whole problem: nothing outside codecs can use the pool without reaching into codec internals. So I am moving the pool, Buffer and the hook into their own ondrel::workers namespace, with headers under ondrel/workers. The codecs' set_wait_hook simply forwards to workers::set_wait_hook.

I could have kept the hook in codecs and had workers call back into it, but that would make workers depend on codecs. Instead this header includes the new buffer and pipeline headers and pulls Buffer, Job, Pipeline, waiting and kWaitSlice into detail with using-declarations. Most codec sources then keep compiling unchanged apart from dropping their parallel.h includes. kWaitSlice stays at 10 ms. Other callers still need attention. StringSink's advise_huge becomes workers::advise_huge, and the bzip2 BlockCache needs a look because it should allocate and release through the workers' store. A test should check that a hook set through the codecs API still fires, and can still end waits, inside pipeline waits.